The DelayL tests are spread over three tests that repeat the same pattern by hand: build a line of length 10, push an impulse, then compare each tickmod output one call at a time. The impulse checks for delays of 1, 2.5, 10 and 0 each use a slightly different style, and the maximum-delay case checks only three of its outputs. I want these cases gathered into one compact, table-style test that checks every output of every case the same way, plus the clamping checks. Failures should report which delay and which sample broke, so the file is easier to read and extend.

Right now the first test builds a DelayL with delay 1.0 and length 10, checks getLength() is 11, and walks four hand-written tickmod calls: 0.001 for the fill value, then 1.0, 0.0, 0.0. It then reuses that line to check that setDelay clamps -3 and NAN to 0.5 and 50 to 10. A second test does the same impulse walk for delay 2.5 (0.001, 0.001, 0.5005, 0.5, 0.0). A third collects twelve outputs for delay 10 but only asserts indices 9, 10 and 11, and then checks that a delay of 0 returns 0.7 when fed 0.7 on the same tick.

All of these are the same experiment with different numbers: an impulse of 1.0 on the first tick, zeros afterwards, and an expected output sequence. I'll turn that into a local array of structs holding the delay and a vector of expected outputs, and loop over it. Each case builds a fresh line of length 10, asserts getLength() is 11, and compares every tickmod output with EXPECT_FLOAT_EQ. The stream message carries the delay and the sample index, because without it a failure inside the loop would not say which case broke. For delay 10 I now list all twelve expected values: ten fill values of 0.001, then 1.0, then 0.0. That is stricter than the old three spot checks. The zero-delay case becomes a one-element sequence, {1.0}, because the impulse is the input of that tick. It no longer uses 0.7, but it still pins down that a delay of 0 returns the current input. The other test files in the suite are being folded the same way, so this keeps the style consistent.

The clamping checks stay as a small loop over pairs of requested and resulting delay, (-3, 0.5), (50, 10) and (NAN, 0.5), on one line built with delay 1.0. The expected values are exact, so EXPECT_EQ on getDelay() still fits, and the message prints the requested value so a failing NAN case is easy to spot. The first pair is spelled std::pair{...} so the braced list deduces pair<float, float>, and NAN is a float like the others.

I'm keeping the clamp loop in the same test body rather than a separate test. The old first test mixed impulse and clamp checks too, and folding several behaviours into one test is what the rest of the reshaped suite does. The index loop uses std::size_t against want.size() to avoid a sign mismatch. The file probably already includes <vector> and <cmath>, since the old code used std::vector and NAN, but I should confirm that at the top.

What the test has to pin down: the fill value 0.001 is read before the delayed impulse arrives, the linear interpolation gives 0.5005 and 0.5 at delay 2.5, the maximum delay lands the impulse exactly at index 10, delay 0 is a pass-through, the length is always delay capacity plus one, and setDelay clamps out-of-range and NAN input to the documented bounds.